The library export tests reach straight into the main window controller's members, namely photoLibBrowserView and PhotolibQuickMenu, to select items and to find the "Export Originals" menu item. That ties the tests to the controller's internal layout, so any change to those members breaks tests that are really about export behaviour. The tests should find the browser and the quick menu through the widgets themselves, by their object names, in the same way a user-facing driver would.

Right now selectItems in LibraryExport takes the model and the selection model from d->mainWindowController().photoLibBrowserView. The test that checks older libraries have no renders scans d->mainWindowController().PhotolibQuickMenu for the action with the text "Export Originals". Both rely on public members of the controller. The test support code already offers drive(*d).find<T>(name), which other tests use for actions, line edits and checkboxes, so a lookup by object name is ready to use. It probably just needs these widgets to carry the object names "photoLibBrowserView" and "PhotolibQuickMenu". I still need to confirm that.

I'll add a small libraryBrowser(AppDelegate&) helper in the anonymous namespace that returns drive(d).find<QListView>("photoLibBrowserView"). selectItems will use it for both the model and the selectionModel. The menu loop will use drive(*d).find<QMenu>("PhotolibQuickMenu"). The same helper is going into the plist and naming tests, and a localBrowser helper into the local-browser tests, so the pattern stays consistent. I'm keeping the helper per file, not shared, because each file only needs one browser. The file has to include support/AppDriver.h. If find can return null for a missing widget, the call sites will dereference it directly, so a wrong object name would show up as a crash rather than a clean failure. That risk is acceptable in test code.

The behaviour must stay the same. Selecting rows by their index in photoLibBroserArray still uses model->index(row, 0) with ClearAndSelect, and items that share a name are still told apart by their position. The menu lookup still matches the action text exactly, and ASSERT_TRUE(item) still guards against the action being missing. The existing export assertions should pass unchanged. That shows the object-name lookups resolve to the same widgets the controller members did.